The VM accepts calls with the wrong number of arguments far more often than Flash does. Extra arguments always pass, and too few are accepted unless a missing parameter is typed. Flash raises ArgumentError 1063 on any count mismatch for methods, but stays lenient for plain script-level and anonymous functions whose parameters have neither types nor defaults. We want that behaviour, so scripts that depend on the error work.

A script may also define a class before the interface it implements. When that happens the class should still end up implementing the interface.

Today EnterArguments only throws when fewer than the required arguments arrive and one of the missing ones is typed. Too many arguments are never checked. To match Flash, a mismatch in either direction should throw. Extra arguments stay allowed when the method takes rest, uses arguments, or has kIgnoreRest. The exemption for untyped, default-less parameters must apply only to free functions: those made by newfunction, function traits, and script-level method traits. It must not apply to class methods. The runtime can't tell these apart from MethodInfo alone, so I'll put a freeFunction flag on Method and set it at those three creation points. The error message reports required or declared depending on which direction failed. Tests should cover these cases: a method called with an extra argument throws, an untyped anonymous function with too few or too many arguments does not throw, and a rest method accepts extras.

Separately, a class whose interface multiname doesn't resolve yet is lost. I'll record the class, its unit and the multiname as pending. Once the interface exists I'll settle it, looking it up by qualified name within the unit if needed. AddInterface then adds the interface and the interfaces it extends to the class and its subclasses, and maps the interface's method keys to the class's public bindings.